When a file cannot be opened for reading, the only result is a bare failure, so users never learn why. They should get a clear reason instead: the file is missing, access is denied, it is not a regular file, and so on. The reason should read the same on Windows and POSIX.

Right now the Windows `InputFile::Open` calls `_wopen` with `_O_RDONLY | _O_BINARY | _O_NOINHERIT`. It returns false if the descriptor is not open. It also closes the descriptor and returns false if `_fstat64` fails or the mode is not `_S_IFREG`. Both failures look the same, and errno is lost. I'll copy errno into `error_` straight after `_wopen`, which needs `<cerrno>`. Nothing in between should touch errno, though the `fd_` assignment probably deserves a check. I'll also set `notRegular_` on the stat branch so the shared `OpenFailure` text can tell the two cases apart.

`notRegular_` has to be reset to false on every call. Otherwise reusing the object would keep a stale flag. An `_fstat64` failure also counts as "not regular", which I accept. The POSIX `Open` does the same. The header probably needs the two members and an `OpenFailure` declaration. Tests should check that a missing path yields the ENOENT text, that a directory gives a non-empty reason, and that a regular file followed by a missing path does not report "not a regular file".